The scripted window system that our dialog tests run on keeps a virtual clock. Sleeps on tracked threads wait until a test advances the clock, and modal loops and joins move time forward by themselves. Tests therefore have to count milliseconds and ticker phases to reach a state, such as "the job is still in its first read". That is brittle and hard to read. I want threads to sleep for real, with a plain way for a test to hold a worker at a chosen point and let it go. I also want a way to ask whether a dialog is currently showing.

Today the layer treats time as virtual. A tracked thread's Sleep blocks until AdvanceClock or QueueWait moves the clock past its deadline. A Sleep on an untracked thread moves the clock itself. A modal loop whose script has run dry, or a JoinThread waiting on a sleeper, may also let time pass, up to Options::autoAdvanceLimit. Every CallRecord carries the virtual time, and Now() exposes it. The job tests lean on this: the RunningJob fixture makes the job wait 5 s of virtual time in its first read and finishes it with AdvanceClock(5000). The Help test waits 1000 ms and expects the second ticker text.

The trouble is that the clock makes tests depend on arithmetic. They depend on how many ticker periods fit in a wait and which phase is showing. The auto-advance rules in the dry loop and in join also quietly decide when a sleeper wakes. What the tests really want is coarser: keep the job stuck, poke at the dialog, then release the job. So I drop the clock completely. That means QueueWait, AdvanceClock, Now, autoAdvanceLimit and CallRecord::time all go. Tracked threads now sleep for real. In their place I add a gate. WaitAtGate blocks any thread until OpenGate opens it for good. The tracked-thread bookkeeping counts a thread at the gate as blocked, so WaitIdle still settles deterministically.

I could keep the clock and just add convenience wrappers. But the deadline ordering, the wake logic and the auto-advance paths would all stay, and none of them buy the tests anything once a gate exists. Real sleeps are fine because nothing in a test now needs to wait for a given stretch of time. A test waits for idleness or for the gate.

There are edge cases. A program that closes while its job waits at the gate would deadlock on its join. So joining a thread that waits at the gate releases it, just as the program's close does. Opening the gate is permanent, so a later WaitAtGate returns at once. The Help test changes meaning: after WaitIdle the job is held at the gate, so the display should hold the first ticker text rather than the second. The ticker and the timing-based thread tests that depended on the clock go away or get reworked. The RunningJob fixture takes a flag to wait at the gate instead of a virtual delay, and OpenGate replaces AdvanceClock(5000). ThreadId is dropped from the public surface. I should check that no test still calls it.

Separately, I want Shows(dialog). It is true from WM_INITDIALOG's return until the dialog ends, which lets tests tell "created but still initialising" apart from "on screen". I am also splitting the layer's implementation across files. Impl becomes a public nested declaration so that a shared state header can define it for all of them, while impl_ stays private.

Tests should pin these down. A worker at the gate counts as blocked for WaitIdle. OpenGate releases every waiter, and later waiters too. JoinThread on a gated thread returns instead of hanging. Shows is false inside the WM_INITDIALOG handler, true afterwards, and false once the dialog has ended. The RunningJob tests should still end with "****** Finish ******" and a 1000-byte output, and Problems() should stay empty in clean runs.